The verification-code screen gives its prompt label an enlarged frame (y 54, 21 high) only so that the 15‑point text is not cut off. The label should sit at its real place (y 57, 15 high), and its text should still show whole. The code box below must stay where it is.

Right now kCodePromptFrame is 12, 54, 360, 21, and a separate kCodePromptBottom of 72 sets where the SMS captcha box starts. The frame is padded because a label shorter than one line of its font used to lose part of its glyphs. The underlying label drawing is being changed so that a label shorter than its line still draws that line whole, centred on the label and spilling over its top and bottom edges unless the label clips to its bounds. Once that is in place, the padding is only a workaround, and it puts the frame out of step with the design.

So I set the frame back to 12, 57, 360, 15 and drop the separate bottom constant. The box can then take its top from kCodePromptFrame.bottom() plus kRowGap. That bottom is still 72, so the box, the field and the button do not move, and keeping two numbers in sync by hand goes away. Similar padded frames on other screens are coming back to their design sizes in the same sweep. A test should check that the prompt frame matches those values and that the captcha box's top is unchanged. A snapshot should show the prompt text uncut.